Page breaks are planned as if every QR code were the same fixed size and as if a resource's note shared the code's height. Real codes vary in size, and a wide code squeezes the link text beside it onto more lines. The planned heights should match what is actually drawn, so pages do not overflow.

Right now `resourceHeight` sums the button's height at full `widthMm` with the note's height, then takes the larger of that and the code side plus `qrExtraMm`. `PlanSheet` passes a flat 16 mm for any linkable URL when the sheet has QR codes. This goes wrong in two ways. A longer URL probably gives a larger code than 16 mm. A code beside the button also takes width from its lines, so the real wrap count is higher than estimated. On top of that, the note is counted as if it could sit beside the code, when it belongs below it.

I'll give `TextBlock::heightMm` an optional `narrowerMm` argument. It defaults to 0, so existing callers stay the same. Each look's layout gets a `qrRoomMm` value: the width kept beside a button for a code. Only the part of a code wider than that room, clamped at zero, narrows the button's lines. The note height is then added after taking the max of button and code, and `qrExtraMm` stops covering the note. That means the layouts' `qrExtraMm` values need another look. If a look omits `qrRoomMm`, it reads as 0 and the whole code side narrows the text. That is the cautious side to err on.

`PlanSheet` should ask `QrCodeSideMm(url)` for the side instead of using the constant. A test should show three things: long link text next to a wide code plans taller than the same text with no code, a code within `qrRoomMm` leaves the wrap unchanged, and the note's height adds below the code.